A dangling symbolic link is currently reported as a system item (faSystem). So the file walk drops it, and the folder listing shows it as "___S", as if it were a fifo or a device. That is wrong. A link that points nowhere is still an ordinary item of its own that can be copied, moved or trashed as a link. It should get no system flag. A dot-named dangling link should still read as hidden, and a link to itself should also count as plain.

Today AttributesFromStat picks the target's mode when the entry is a link and a target stat exists. If there is no target, as with a dangling link or a loop whose resolution fails, it falls back to the link's own st_mode. S_ISLNK is neither a directory nor a regular file, so the link lands in the faSystem branch. Its permission bits may also make it read-only, depending on the link mode. I want a link with no target to return right away with only the hidden bit. So I set faHidden at the start from hiddenName and bail out before any mode checks. Then the later branch can assume a target exists for links. I considered special-casing S_ISLNK inside the mode tests instead, but an early return is clearer: an unresolved link's own permission bits say nothing useful.

In the attributes test I add ".dangling" (expects faHidden only), "loop" pointing to itself (expects 0), and "dangling" now expects 0. I also add links to readonly.txt and to fifo. These pin down that resolved links still take on the target's read-only and system bits, which they do now and must keep doing. A link to a fifo stays faSystem, so IsListedFile still excludes it. Its comment needs updating to say dangling links are listed. The folder listing test expects "____" and 0x00 for the dangling entry. The walk test gains root/dangling at level zero, so the list size grows from 8 to 9.